A link button built from a very long host-supplied string makes the whole text get laid out and measured, even though the button only ever shows one line. This wastes time on huge inputs. The button should handle text of any length cheaply while still showing and announcing a sensible single line, including its accessible name.

Today the LinkButton constructor passes the caller's text straight to setText and uses it for the accessible name. The button draws a single line, but its size hint and painting work on the full string. A multi-megabyte title or path therefore gets measured in full for no visible gain. The same issue shows up in the settings secret labels, namespace names and source rows. For those, the approach is to shorten the string to what one row can show, using rowText from ElidedLabel.h, before any widget sees it. I'll do the same here. That needs the include, and the shortened text has to feed both setText and setAccessibleName so that what is read aloud matches what is drawn.

The empty-string fallback to "在侧栏打开" must still apply, so I check the shortened string for emptiness. This assumes rowText keeps an empty input empty, which I should confirm. The tooltip is unchanged. I also still need to confirm that the click handler does not depend on text(): if it uses the text as a target, that target must come from somewhere that keeps the full value. A test should build a LinkButton from an enormous string and check three things: text() and accessibleName() are bounded, construction stays fast, and empty input still yields the fallback accessible name.